The host-notification event codes are class members of CLibrary_imp, as in CLibrary_imp::kEventRoomChanged. Every other panel code already lives in its own namespace. Callers and tests have to reach into the implementation class to name an event. The event codes should sit beside the other panel codes, with the same numbers, so the host-facing vocabulary reads consistently.

Right now CLibrary_imp sends events such as selection refreshed, selection changed, item count changed and category changed by passing its own class constants, kEvent…, to NotifyHost. The panel_event namespace already holds the host-facing codes kRoomText, kInsertRequest and kMediaItem, with a comment saying these are what the panel sends through NotifyHost. That namespace is the natural home for the rest. I'll move the event codes there and keep the numbers the tests rely on: 2025 for room change, 2026 for selection change, 2027 for category change, 2032 for item count change, 2041 for pre-action, 2070 for selection refreshed and 2121 for reset view. I'll drop the kEvent prefix because the namespace already says "event".

In this file the change is only a rename at each NotifyHost call in CheckSelectionChange, OnFilterComboChanged and SetCategory. The logic stays untouched. The panel, room-switch and folder tests need their expectations respelled to use panel_event::. The folder test's local message constants 5103 and 5104 probably belong on CRoomFolders for the same reason. I still need to check whether the old class members are deleted outright or left as aliases. I also need to search for any other senders of these events. The existing event-sequence tests should pass with their expectations respelled, and that confirms the numbers match.